The streamed soundtrack drifts behind the picture. ADPCM pad bits that decode as extra samples, or an output device that pulls more slowly than the frame clock, cause queued audio to pile up. The sound ends up playing later and later relative to the frames. Stream playback should stay locked to the timeline's frame rate over long clips, so that dialogue and music keep matching what is on screen.

Today StreamChannel::block appends decoded PCM and trims the queue only when it grows past kMaxQueuedFrames. That is a loose cap, so a lot of surplus can build up before anything is dropped. The trim also advances played_, so the reported position skips forward instead of the sound catching up. heardFrame then turns played_ minus the device lag into a frame number. I want each stream to know its per-frame share of output samples, derived from the engine's fps. On the first block, the queue should be primed with a hold-back of silence: the decoder's catch-up frames plus the device lag. After each block, anything beyond hold-back, one frame's share, a quarter-share margin and the lag slack should be dropped, bringing the queue back to hold-back plus one share. The drop lowers written_ rather than raising played_, so elapsed time stays honest. The frame rate has to reach existing streams and new ones, so AudioEngine::setFrameRate pushes it through the mixer and streamHead applies it right after setStream. streamBlock passes lag_ into block. heardFrame becomes targetFrame, which reads elapsed device playback as elapsed time.

Edge cases I need to handle: fps of zero or less disables trimming, because frameShare_ stays 0, so kMaxQueuedFrames no longer caps the queue either. A negative lag counts as zero. Tests should feed blocks with surplus samples and check that the queue stays bounded near hold plus one share. They should also check that targetFrame advances at fps over a long run without drifting.